When the detached daemon that a command starts cannot begin to serve, the starter learns nothing about why. The daemon's streams go to /dev/null, so the caller waits out the full start window and then reports only "daemon did not come up within the start window". Cases like a failed bind or an unwritable daemon.pid look the same as a slow start. The daemon should be able to tell the starter why it failed. The starter should stop waiting as soon as it knows, and its error should carry the daemon's reason, so users can act on it.

Today ensure_daemon returns at once if the host already finds a daemon up. Otherwise it tries the service manager and, if that does not start one, calls spawn_detached_daemon. Then wait_until_up probes every kProbeInterval until kStartWindow of sleep has passed, and returns kTimedOut with the fixed text. The spawned process runs "daemon run --detached" with no usable streams, so its DAEMON_FAILED diagnostic goes nowhere. That is the whole problem. The failure reason exists, but there is no channel back to the process that is waiting.

The simplest channel that survives the launch ladder and de-elevation is an environment variable naming a file. The rungs pass the environment on, and arguments are harder to thread through every path. So spawn_detached_daemon takes an optional report path. For the duration of the launch it sets kStartReportVar in this process's environment, through a small guard object that restores the previous value or unsets the variable on scope exit. That way the caller's environment is left as it was. I only do this on the spawn path. A service-managed start does not go through this environment, so it gets no report and keeps the plain timeout.

Where the file lives matters. A fixed name in the home folder could hold a stale reason from an earlier failed start and end a later wait wrongly. Instead I make a fresh TempDir per call with a "qor-start-" prefix and put a "reason" file inside it. The directory is held in an optional in ensure_daemon, so it disappears when the call returns and no reason outlives its start. If the directory cannot be created, I still spawn, with no report. Only the wait loses its early exit. That seems better than failing the start over a diagnostic aid.

On the reading side, wait_until_up gets an optional report. After each probe that finds no daemon, it reads the file. It accepts the reason only once a full line ending in '\n' is present, so a half-written file is ignored and the loop keeps going. A found reason ends the wait with kOther and the text "daemon did not come up within the start window: " plus the reason. I also check once more after the loop, in case the report landed during the last sleep. Otherwise the result stays kTimedOut with the same message, so existing callers and text matches hold. I keep the message in one constant so the two forms cannot drift apart.

The daemon side changes too. daemon_run reads the variable and unsets it so nothing it spawns inherits the name. Its failure paths write the reason, flattened to one line, with owner-only access. An address already in use is deliberately not reported, because the wait will simply find the daemon that already serves. The header comments and default arguments need updating so other callers of wait_until_up and spawn_detached_daemon keep compiling.

A test should fake the runner so that at launch it captures the named path and writes a partial line. It then completes the line on the third probe. The test should check the exact combined message, that the wait stopped at three probes with one sleep, and that the report's folder is gone afterwards. It should also check that the variable is no longer set in the test process.